When the Anthropic key is rejected (HTTP 401 or 403), the error tells the user to check the key "en ⚙ del agente", but the agent's header has no gear. Its key button shows a key icon, and the ⚙ character may not even render in the chat font. The message should point to the real button by showing the same icon, and every character of the message should render in the chat's text font at the sizes it uses.

`mensaje_error_api` returns a fixed string for 401 and 403 that names a ⚙ symbol. The agent panel's header draws its key button with the Phosphor glyph U+E2D6, kept as a private `GLIFO_LLAVE` in the panel code. So the wording refers to an icon the user cannot find. Nothing checks that the proportional face used by the chat can draw ⚙, so it may show as a missing-glyph box.

I want one source for that glyph. I plan to add `GLIFO_LLAVE_AGENTE` to the API client header next to the other agent constants, build the 401/403 message from it, and make the panel's `GLIFO_LLAVE` a `string_view` alias of it. The button and the message then cannot drift apart. I could copy the bytes into the message, but the two copies could later differ. The icon font's glyph is supposed to be carried by the text faces too, so a message built from it should render in the chat. The panel code must now include the client header. Every test that spells the message literally needs the new bytes: the `mensaje_error_api` table, the model-list responses, the failed agent turn, and the key check that sets `error_llave`.

In this file, the test where a rejected key reaches the chat should check three things. The message contains `GLIFO_LLAVE_AGENTE`. The key panel button is on screen. Each code point of the message has a real glyph from `FindGlyphNoFallback` in `fuente(Familia::Proporcional, …)` at 12.5, 13 and 13.5, walking the text with `ImTextCharFromUtf8` so the accented letters are covered as well. I also make the earlier "API key" check look for "Panel de API key", probably the button's accessible name, so it finds that control and not other text that contains "API key".